The printed report, which is coming with its own print and PDF export, has to list what the person filled in. It should match the "【填写】" section of the copied assessment text exactly: the same fields, in the same order, with the same rules. Today only the assessment text builder can produce that list, so a second copy of the rules is the only way in, and the two would drift apart.

Right now assessmentText walks every Field up to kFieldCount and skips any field that is its own score (scoreFedBy(field) == field), along with 统一月数 and 统一年数, because those only fill the months boxes. It writes 公司申办 as "已勾选" or "未勾选". It leaves out ID, 性别 and 出生日期 when they are empty, and writes every other input even when empty. All of this sits inside a loop that calls the local line lambda, so nothing else can use it. The report composer will need the same pairs of field and value, and it will format them its own way, not as "名称：值" lines.

I am pulling the loop out into a function, situation(sheet), that returns a vector of (Field, string) pairs in form order. assessmentText then just loops over it and calls line. The result is a list of data rather than a callback, because the report side will probably lay the values out on a page and measure them for cuts, and data suits that better. The header gets <utility> and <vector> plus a comment that spells out the rules. The assessment output should stay byte-for-byte the same. A test should check that: the checkbox wording, that empty ID, 性别 and 出生日期 are dropped while other empty inputs stay, that the order holds, and that score and unify fields never appear. The font-coverage test will also run the composed report, including a very long link.